On Linux, Main keeps its settings in the user's configuration folder rather than beside the program. The placement tests still read and write the file beside the test executable, so they miss the real settings. The tests should seed and inspect the file the platform actually uses, on both Windows and Linux.

This is the Windows half of the test platform helpers. Today WriteFileBytes opens the path directly, so it fails quietly when the folder does not exist. That never mattered beside the executable, but a user configuration folder may not exist yet on a fresh machine. The MainPlacement fixture also takes its settings path straight from SettingsPathBesideThisProgram. That is probably wrong on Linux, where a file named beside the program is kept under the configuration folder derived from XDG_CONFIG_HOME or HOME.

I am adding a StoredSettingsFile mapping to each platform's helpers rather than branching inside the test. On Windows it returns the name unchanged, since the settings service uses the given path there. The Linux version redirects only files whose parent is the program's folder. WriteFileBytes now creates missing parent folders first and ignores any error, so the open fails as before if the folder still cannot be made.

The IniFile test must still compare against the path beside the program, because Main names that path itself. The placement tests should check the stored file.